A photograph pasted as a QImage, needing all its pixels and too large as PNG for the one-picture byte limit, is refused, though the same pixels offered as image/png are kept as a photograph. Both forms should be stored the same way, and the test should cover both.

insertedPixels for a QImage reduces the image when it has more than ReducedAbove times the pixels the page needs. It stores the result as JPEG only when it was reduced and has no alpha channel; otherwise it stores PNG. A photograph whose pixels the page needs in full is never reduced, so it is encoded as PNG. For a photograph that passes limits[Limit::PictureBytes] and is then refused by counted. The image/png path already keeps such a picture, and the existing test checks only that path. I'll make the QImage path agree: when a picture without transparency comes out as PNG past the byte limit, encode it again as JPEG. Pictures with alpha stay PNG, and small ones are untouched. I'll update the header comment too.

For the test, I'll turn the existing block into a loop over both forms: setData with the PNG bytes, and setImageData with the photo QImage. Each pass gets a SCOPED_TRACE naming the form. Both must read as pasted pictures and come out of bringPictures stored as a photograph.